The auto-populate tool tests pin every panel to exact pixel positions: a fixed tool size and four panel tops under the caption. Any layout tweak breaks them even when the tool still works as the user meets it. Drop those brittle geometry checks and keep the tests focused on behaviour and on renders for review.

The fixture's first test, PanelsStackUnderTheCaptionAtTheirPlaces, asserts that the tool is 633 by 677. It also asserts that panels() returns exactly four panels, each 633 by 156 at tops 30, 196, 367 and 533, each parented to the tool. These are hard-coded pixel values copied from the current layout. They say nothing about what a user can do, and every visual adjustment would force them to be rewritten. The other suites are shedding the same kind of coordinate table: the common parameters rows test and the surface "every element sits where the panel prints it" test. So I remove this test as well rather than loosen it to relative checks, such as panels stacking without overlap. A relative check would still encode layout decisions.

Coverage of the panels stays with EverySubModeOfEveryPanelRendersForReview, which produces images a person can compare. The opening comment lists what the file covers, so it drops "the four panels in place". The fixture's panels() helper is probably still used by the render test, so I leave it. No new test is needed; the remaining ones should keep passing unchanged.